The final argument to the .reg serializer is a bare true/false. At call sites nobody can tell what `false` or `true` means without opening the writer. Callers should be able to name the layout they want: the form kept in hive files, or a regedit-style export. Calls in tests and tools should then read correctly on their own.

Today `RegFile::Serialize` takes the rooted path, an encoding and then a bool. In the writer it reaches `Finish` as `writeEmptyTop`, which decides whether the top key is written even when it has no values. The hive helper in these tests passes `false`. The UTF-16 regedit-layout test passes `true`, and its expected text has an empty `[HKEY_LOCAL_MACHINE\SOFTWARE]` section right after the header. Both uses are legitimate, but a positional bool hides which is which, and swapping one is an easy mistake that still compiles.

I'll replace the bool with a scoped enum that has two named layouts, `Hive` and `Export`, mapped to today's `false` and `true`. A scoped enum does not convert from bool, so any caller I miss fails to build instead of silently picking a layout. The writing code may be moving out of this parsing file, so its new home and every other caller of `Serialize` still need a look. In the tests I only switch the arguments: `Utf8Export` uses the hive layout and the regedit-layout test uses the export layout. Their expected bytes stay the same, which shows the output does not change.